When a sieve job fails, the front end only learns that it failed. It cannot tell whether a factor did not verify, the output files could not be written, or the factor and candidate lists disagree. Failure is also detected by searching log text for particular phrases. Each job should carry one plain reason for its first failure, so the front end can report why the job ended.

Right now SaveNormalOutputs decides failure by matching posted lines. Its log lambda sets m_failed when a line contains "failed verify". A false return from WriteFactorAndCandidateFiles or CheckFactorsAndCandidates also just stores true into m_failed. The wide path works the same way: it looks for lines starting with "Consistency error", and LoadWideResume sorts lines by their prefixes and by whether they contain " line ". This is brittle, because rewording a message silently changes whether a job counts as failed. It also leaves no record of why the job failed. I am adding MarkFailed(reason), which records the reason only on the first failure by testing the result of m_failed.exchange. Fail will go through it, and an Outcome() accessor will report done, stopped or failed plus the reason.

For the normal save, I will pass a verified flag out of WriteFactorAndCandidateFiles rather than scanning text, so that helper needs a new out-parameter. The order of checks matters, because only the first reason is kept. I check verification first, then the write result, and I still return early when the write fails so it is retried at the next save. After that comes the consistency check, which is skipped as before for a resume without a factor input. The log lambda then just posts lines. A test should pin down that the first failure's text becomes the reason even if later failures follow, and that a stop request without any failure reports as stopped.